The benchmark suite times the alignment statistics, such as mutual information, but has no timing for drawing a random contingency table with fixed row and column margins. That sampling runs many times in permutation-style significance estimates, so its speed needs tracking to catch regressions.

The benchmark file already times measures such as BM_MutInfo on a small "5 rows x 10 groups" table, but the random-table sampler, RandMatrix, is never exercised. I want a case on the same scale so the figures can be compared. I pick row margins of 180, 120, 100, 60 and 40, and ten column margins of 50 each. Both sets sum to 500, which is required for the margins to be consistent. The output goes into a float vector of rows times cols cells. I allocate it once outside the loop so allocation cost stays out of the timing, and I pass cells.data() through DoNotOptimize so the call is not elided.

The cost of a draw probably grows with the total number of sequences placed rather than with the number of cells. So besides the plain time per iteration I report a rate counter of 500 times iterations, as draw steps per second. I need to include "statistics/random.h". I should check that RandMatrix accepts plain int arrays for the margins and a vector<float> for the output.